The status display form was laid out for a narrower font than most desktops use. Today any caption that doesn't fit, such as "MOTOR ERROR", is drawn in a smaller font than its neighbours, and the form looks uneven. Wanted: every caption keeps the form's font at full size and fits its box. The columns should stay aligned, and the form should grow only within a sensible limit.

Right now Build, BuildFields and BuildIndicators set each widget's geometry from units_.Map as soon as they create it. FitCaption then lowers a label's or indicator's point size by 0.5 at a time, down to kSmallestPoints, until its sizeHint fits. The root cause is the font: it is wider than the one the form was drawn for, so shrinking single captions is treating a symptom and leaves mixed font sizes. I'd rather widen the whole form. Each step adds one horizontal base unit to units_, so every rectangle scales together and the columns keep their place beside each other. I cap the widening at kMaxWidening times the drawn BaseX so it can't grow without end.

To do this I have to keep every widget with its DLU rect in a placed_ vector instead of positioning it at once. WidenToFitCaptions checks only QLabel and QAbstractButton widgets against units_.X(rect.width). Place() then maps all of them in a single pass, before setMinimumSize(sizeHint()). A test should confirm that a long caption ends up at full font and fits its width. It should also check that widening stops at the cap.